Opening a colour scheme that an editor has saved as UTF-16, with its byte-order mark, is refused with "not a scheme", even though the text is a valid scheme. Such files should open like the same text saved in the usual single-byte form. When a file really is not a scheme, the error box should also say why it probably failed, so users know what to fix.

Today OpenSchemeBytes splits the raw bytes into lines and asks IsSchemeText whether any line is exactly "000 000 000 100" or "0 0 0 100". UTF-16 puts a zero byte between the characters, so no line ever matches, and the file is refused. The fix belongs at the front of OpenSchemeBytes. A UTF-16 text behind a byte-order mark is turned into the same text in windows-1251 before splitting, so all the parsing after that stays the same. I key on the mark, and I do not guess UTF-16 from the zero bytes: a file without its mark still counts as not a scheme. A test pins that down. Other tests open little-endian and big-endian files, one of them with LF line ends and a Cyrillic name. The OpenSchemeFileTest check on `col` has to compare against the converted text. The fuzzer's line-after check must also append to the converted text, and it must skip inputs that would be taken for UTF-16 twice.

For the explanation, I want the black-line test available by itself, so IsBlackEntryLine moves into this header and IsSchemeText uses it. Both entry points gain an optional NotASchemeCause pointer, defaulting to null so existing callers are untouched. It is filled only on NotAScheme, from the text after conversion. The file menu then adds ExplainNotAScheme's text on a second line of the refusal. The cause type and its helpers come from a separate header that this one now includes.